Folding address text into units does needless string building. For each token, every vocabulary check (city markers, region words, country names, city suffixes) builds its own two-word string from the token and the next one, even for an empty vocabulary. So one token can allocate the same joined string up to four times. The matching itself is right and must stay exactly as it is: one-token entries first, then two-word entries such as "р н". The aim is to cut the per-token cost in this hot path without changing any output.

Today `vocabulary_match` first checks `set.contains(t[i])`. Failing that, it checks that there is a next token and that both tokens are non-empty, then builds a fresh `std::string` holding the two joined by a space and asks the set again. `fold_units` calls it for `rules.city_markers`, `rules.region_words` and `rules.country_names`, and in one branch also for `rules.city_suffixes`. A token that matches none of the earlier sets reaches several calls, and each call joins the same pair again. The pair never changes within one pass of the loop, so this repeated work buys nothing.

My plan is to build the pair once per loop pass, in `fold_units`. I keep a single `std::string pair` declared outside the while loop, clear it at the top of each pass, and fill it only under the same condition as today: `i + 1 < n` and both `tok` and `t[i + 1]` non-empty. Because the buffer is reused, its capacity carries over between passes, so after the first few tokens there is usually no allocation at all. `vocabulary_match` then takes the pair as a `std::string_view` and treats an empty view as "no pair", which matches the old guard. I also return early when the set is empty, so a vocabulary a ruleset leaves blank costs nothing.

I could have memoised inside `vocabulary_match` or given it a scratch buffer to build into. But joining at the call site is simpler. It keeps the function pure, and it makes the doc comment the only contract: the caller passes the joined pair or an empty view. One edge case matters here. The lookup order must stay single-token first and pair second, so that a token that is itself an entry still returns 1.

In other files, `collect_candidates` moves to taking `std::span<const std::string_view>`. That spares its callers from copying the `street_words` views into owned strings, and the test helper now keeps the owned words alive while it passes views. Tests should pin down:
- two-word entries like "р-н" folding the same as before;
- a single-token match winning over a pair;
- the last token having no pair;
- empty tokens never forming a pair;
- a region word still popping the preceding name.